When someone picks a new text colour in the font window and applies it, the main window's list changes its look. The font window can stay open afterwards. If the user then renames a film in place from the row's popup menu, the typed name has to be readable straight away against the list's new ground, and it must be saved when Return is pressed. This sequence is not covered today, so an in-place editor that still uses the old colours would go unnoticed. It should be pinned down for light, grey and dark colour choices, going in both directions.

The readability tests already measure the main window's lists after a style is written, and they measure the other dialogs. No test covers the in-place editor that opens over a list row, and none covers the moment right after a colour is chosen and applied in Polices while that window is still open. That case is the risky one. The list restyles itself, but an editor opened afterwards might take its palette from somewhere that was not refreshed. It could also be built against the old style. The typed name could then sit in the old text colour on the new ground, which is probably nearly invisible.

I want the scenario to follow the user's path, not set settings directly. I write a StyleListe with the starting colour and create one film, "Amélie", through Constructeur. I set sorting to 0 and turn off the automatic splash so the window opens directly. Then I load Frmmain and wait for it to be exposed. For the colour change I queue the chosen colour in dialogues_->couleurs and show a Polices instance. I click its Couleur and Valider buttons with the mouse, then check that Reglage::Forecolor now holds the chosen value. Writing the setting by hand would skip whatever the apply path does to the open list, and that path is the thing under test.

For the rename I need the row's position on screen, so I include the list view's header for rectLigne. A right-click at the centre of row 0 has to show PopMenus, and clicking Modif has to produce a visible QLineEdit child of the list. Typing the name and comparing the editor's text confirms the keys reach it. For the contrast I reuse contrasteSans on the editor's rect. It compares the editor with its content against the same editor emptied with Ctrl+A and Backspace, and afterwards it retypes the name. The caret goes to Home in both states, so it sits in the same place and does not count as text. The result must reach Lisibilite::kContrasteMinimal, and the failure message prints the value to two decimals. A capture named after the data tag keeps a picture for inspection.

Readable is not enough, because a restyled editor could lose its commit. After Return I wait with QTRY_COMPARE until nomDe on LFilms/NFilm for the film's id returns the new name. The write may not be synchronous, so a retrying compare fits better than a single check.

The data rows cover the colour pairs that matter. Black to light yellow moves the ground from light to dark. Black to grey lands on a middle value, where contrast margins are thinnest. Light yellow to black tests the reverse direction, in case only one direction refreshes.

If this test fails, the fix probably lies in how the inline editor gets its colours when the list's style changes. That code still needs a look to see whether the editor reads the current style when it opens or keeps something cached. Polices stays open after the colour is applied but is hidden before the rename, so it cannot cover the row. That keeps the test about colours rather than window stacking.